Two test files each carry their own private copy of a helper that runs a shell command and returns its output with stderr merged in. The copies have already started to differ in small details. The tests should share one definition, so that later fixes apply everywhere and the copies cannot drift further.

Right now the PDF report test defines `Sh` in an anonymous namespace. It runs the command through `popen` with " 2>&1" appended, reads it in 4096-byte chunks into a `std::array`, and returns an empty string if `popen` fails. The GUI whole-job test has its own `Sh` that does the same thing with a plain char buffer. I mean to delete both copies and have each file include a shared `CommandOutput.h` that supplies `Sh`. That way `Text` and the other callers keep calling it by the same name, and those call sites don't need to change.

The header has to keep the current behaviour: stderr joined into the output, and an empty result when `popen` fails, because the pdftotext-based checks depend on both. The header probably needs its declaration in a namespace that both files can reach without a qualifier. I still need to check the test build setup, so that the header's directory is on the include path for both targets. After the refactor, the existing tests passing unchanged is the check that matters.